brimsel dumps every session record from every history file, with no way to narrow the output. Users want to limit a dump to a date range (a start day and an end day) and to particular addresses or event kinds. This makes large histories practical to inspect.

Today the settings struct in this header holds only the configuration, the ASCII flag and the report format. The dumping code reads every session and writes every row, so there is nowhere to keep filter input. I want to keep two things in DumpSettings. One is the raw options exactly as parsed, with -b and -e stored as strings and -a patterns collected (it may repeat). The other is the filter built from those options. Building it belongs in runBrimsel after the banner is printed, not during option parsing, because turning the d.m.y dates into times probably needs the run's clock. It also keeps date errors reported after the banner, so I am updating the runBrimsel comment to list the filter's dates in that order.

The dump loop should keep its unfiltered fast path when the filter is inactive. When it is active, each file's rows are counted and reported as shown versus total, and the filter is reset per line so it uses that line's timeShift. Tests should pin down several things: no filter gives identical output, a date-bounded dump keeps only the records inside the range, multiple -a patterns are combined, and a malformed date or pattern stops the run with an error.